When a glTF or GLB file holds text that is not valid JSON, import fails with a vague message that says only that the root is not an object. It gives no reason and no position, so users cannot find the fault in their file. The error should say why the JSON failed to read and at which byte offset. Extras kept on the scene from the asset should also be stored in the form export writes: compact, with object members in name order. That way a round trip gives stable text.

In importModel, `planned` is computed in one expression: `(!binary || glbChunks(...)) && kaPlanGltfBuffers(...)`. When planning fails, I cannot tell whether the GLB chunks were found. That matters because `json` only holds the JSON chunk after glbChunks succeeds. For a text file it is the whole text. So I split out `chunked`, then build `planned` from it. After the refused-access check, and only when parsing failed and there is JSON text to look at (`!binary || chunked`), I reparse that text with the new JSON error helper. If buffer planning ran, the text to check is `plan.json`, since that is what tinygltf was handed. Otherwise it is `json`.

I replace tinygltf's message only when the helper reports an error. If the JSON is well formed and tinygltf failed for a glTF reason, its own message is kept. A GLB whose chunks are broken is left alone, because there is no JSON text to diagnose. The final message still goes through the `name + ": "` prefix and oneLine. A test should pin the full text. A name holding a 0xff byte in a small file should fail with the file path followed by ": JSON parse error at byte 50: Invalid encoding in string." Deeply nested arrays, a million levels, should still import.

For extras, the scene setup in run copies `_model.asset.extras_json_string` as it comes. Since the JSON reading underneath now differs, that text is probably not in the shape export writes. I pass it through the shared extras normaliser instead. kaKeepUnread, materials and textures use the same normaliser, so every extras site agrees. Empty extras still set nothing.